The command-line tools treat any argument that starts with a dash as an option. As a result, a search for a negative number such as -20, or a replacement of -20 with -30, is rejected with "unknown option". There is also no way to pass a text that starts with a dash, such as -x or --y, as a search value or as a file name. The tools should accept negative numbers as values, and "--" should end the options so that every argument after it is a value.

Right now the shared parseArgs loop checks each argument against the known option names. If an argument starts with "-" and is longer than one character, it returns "unknown option or missing value"; only what is left over becomes positional. So "find signs.csv -20" fails. cells takes args[1] and args[2..] blindly, and pdf and graph each have their own rule, which for pdf is anything starting with "--". I want a single small classifier that every verb consults, one argument at a time. After "--" it returns Value for everything. "--" itself is EndOfOptions. A lone "-", or anything that core::IsNumericText accepts, is a Value. Whatever else starts with a dash is an Option.

The classifier keeps state because "--" has to switch it. That means each loop builds its own instance. runSort is the awkward case: it pulls out its own options and then hands the rest to the tool parser. When it meets "--" it should forward that argument and everything after it, so the second parser sees the end as well. Option values such as the "<" of "--cond <" are still taken by the option branch through args[++i], and that happens before the next call to the classifier, while the "-1.5" after it goes to the classifier and comes back a Value. cells also needs to reject real options now, instead of treating them as cell names.

The test should pin these down. A negative number before an option and after "--number --cond <" is found. "-x" after "--" is found. A file and "--y" placed after "--" with an option before them are found. replace rewrites -20 to -30. sort accepts a trailing "--". Finally, "-x" without "--" still exits with usage status 2.